dravfeed's status messages on standard error can come out interleaved when the input's reader thread and the main thread speak at the same moment. Anything watching stderr for whole lines such as "dravfeed: serving" can then miss them. Each message should always arrive as one intact line.

Say currently streams the prefix, the text and std::endl into std::cerr as separate insertions. With the input's reader thread also calling Say, those pieces from two threads can mix. A consumer that scans our standard error for whole lines like "dravfeed: serving" may then see a broken line and never match. I want each message built fully first and handed to the kernel in a single write on STDERR_FILENO, so the line goes out as one piece. A mutex around cerr would also work, but one write call keeps each line in one syscall with no lock to manage.

The write can be cut short or interrupted. So I loop: EINTR retries, any other failure or a zero return just gives up quietly, and a partial write continues from the offset. That needs unistd.h and cerrno. A test should have two threads calling Say repeatedly and check that every captured stderr line is complete and carries the prefix.